The play test fixture has two helpers that render the board canvas and the side panel canvas onto a black image, and they are near-identical copies. I want them folded into one shared routine so the rendering logic lives in one place and future canvases don't need another copy.

Right now paintboard and paintpanel each build a QImage sized to their canvas in Format_RGB32, fill it black, and call paintInto with a QPainter. The only difference is whether they read Canvas1 or Canvas2 from the window. That duplication invites drift: someone fixes the format or the background in one and forgets the other. I'll write a single static helper that takes an fw::Canvas pointer and does the sizing, filling and painting. I'll keep paintboard and paintpanel as one-line wrappers so existing test call sites stay unchanged.

The helper can be static because it needs nothing from the fixture except the canvas it is handed. The rgb helper stays as it is. Behaviour should be identical, so the existing pixel assertions on both board and panel act as the check. If they still pass, the refactor holds. No new test is needed.